Screen readers and other assistive technology can't operate the touch list box. The widget only reacts to finger or pointer taps, so it has no way to "press" an item for those users. Assistive tools should be able to see the list's items and activate one. Activating an item should select it and notify listeners exactly as a tap on the item's caption does today.

Today the widget's pointer handling decides what a release means. If the release lands on the item that was pressed and that item is selectable, it looks at where the release point is. Inside pictureRect it emits itemPictureTouched. Anywhere else it calls setSelectedIndex and emits itemSelected, with both steps written inline in handlePointer. Nothing outside pointer input can reach that selection path. An accessibility interface's press action has no event to fake, so it can't get there either. I'll register an accessible interface for the list box from its constructor (touchlistboxaccessible.h). It needs a public entry point that means "act like a tap on the caption."

I'll pull the caption branch out into a public activateItem(int) and have handlePointer call it, so taps and the assistive press share one path. Unlike the pointer path, an accessibility action can arrive with any index and while the widget is disabled. So activateItem itself returns early when the item isn't selectable or the widget isn't enabled. For taps, the isSelectable check duplicates the guard handlePointer already applies. The picture action stays on the pointer path only. Tests should check three things: activating a selectable item sets selectedIndex and emits itemSelected once; a non-selectable or out-of-range index does neither; and a disabled list ignores the call.